The files tab keeps upload, download, rename and delete only in a right-click menu, with no keyboard shortcuts. That is hard to find and slow to use. Visible buttons and keys for these actions are wanted. The keys must act only while the files tab has focus, so that pressing Delete in the search field never deletes a file.

Today FilesPage creates its actions only for the context menu. Download and delete are wired straight to downloadOne and deleteOne, which act on the row under the cursor. A button or key has no cursor row, so those two actions need handlers that take the selected rows first and fall back to the file under the cursor. Those are downloadChosen and deleteChosen. updateActions enables them from the selection count and is hooked to itemSelectionChanged, so the buttons grey out when nothing is chosen. I give the four actions keys and attach them to the tab page with WidgetWithChildrenShortcut. An application-wide context would let Delete fire from the search field.

The page has no layout of its own to place buttons in. So addButtons takes a QBoxLayout row from the window and inserts the buttons at the start. Each button mirrors its action's text and enabled state and shows the action's key in its tooltip. The header only takes a pointer to QBoxLayout, so a forward declaration of it is enough there. Tests should cover several things: Delete in the search field deletes nothing, a button is disabled with no selection, and a multi-row selection downloads every chosen file.